Table data navigation and visible-record operations (stepping through records, reading the current record, record counts and numbers, bulk delete/update of a view's visible records) still raise "operation is not supported". They are needed so cursors and SQL statements can actually walk and change table data.

Right now GetRecordBuffer, IsRecordExists, GetRecordCount, SetRecNo, GetRecNo, DeleteVisibleRecords and UpdateVisibleRecords are all stubs that call not_supported_yet(). I'm putting their real implementations in a separate navigation source file and taking the stubs out of the stub file. Definition changes go in their own file too. Foreign keys, searches and constraint checks stay unimplemented: FindRecord and CheckConstraints keep their stubs. The header comment and the new error codes record that split.

That breaks the test OperationsOfLaterPiecesSaySo. It uses GetRecordBuffer(c, grmNext) and GetRecordCount(c, false) as examples of operations that still report kErrNotSupportedYet, and those calls will stop raising that error. I'll swap them for operations that are still stubs. FindRecord is one I can see is still stubbed. DeleteConstraint and RenameReferenceTableName belong to the foreign-key/constraint area, but I need to check that they actually still raise kErrNotSupportedYet. The test should keep pinning down that every unbuilt operation reports that error. Navigation behaviour itself needs its own tests.